Several mask tests build their synthetic vocabularies the same way. Each one seeds the 256 single bytes, keeps its own set of seen strings to drop duplicates, and then hands the list to word_env. The parity tests also repeat about five lines each time they set up a whole-trie parser context next to a sliced one over the same environment. This copy-paste makes the fixtures noisy, and they can drift apart when one copy is changed and the others are not. I want both setups expressed once and the tests shortened. The vocabularies must stay the same and the tests must check the same things.

Right now synthetic_env, operator_env and bounded_env in this file, plus an env() helper in another test file, each start with a vector holding all 256 single-byte strings. Each also keeps an unordered_set of seen strings and wraps the insert in an `add` lambda (synthetic_env inlines the check) so a duplicate is appended only once, and each finishes with word_env. Every copy is the same, so the shared part belongs in one helper. I'm using a small test::WordList with an add method and a consuming env() that is called on an rvalue, so each builder just says which words it adds. The helper probably lives in the shared test support next to word_env. I still need to check that it seeds the 256 bytes and dedups in the same order, because token ids depend on insertion order, and a change there would quietly change every mask.

The second repetition is the whole/sliced pair. MaskMemo, MaskBoundedStrings and MaskOracle all create ParserContext::create(env, {}), then Slicer::create(env, default_slices()), then a sliced context built with a SlicerBiasComputer wrapped around the slicer. Each test then asserts on the expected values in two steps, first whole and slicer together, then sliced. I'm folding this into one file-local function, whole_and_sliced, that returns a pair of shared_ptr<ParserContext>. I chose not to return the expecteds themselves, because that would only move the two-stage ASSERT_TRUE into every caller. If any creation fails the function returns an empty pair, and the test makes one check, ASSERT_TRUE(whole && sliced). This loses the specific error, but these fixtures are deterministic and a failure would be looked into by hand anyway.

The caller loops change a little. The tests now unpack the pair into const structured bindings and iterate over { &whole, &sliced }, so ctx is a pointer to a const shared_ptr and not a pointer into an expected. The SCOPED_TRACE comparisons move from ctx == &*whole to ctx == &whole. (*ctx)->stderr_log_level = 0 still compiles, because a const shared_ptr still hands out a mutable ParserContext. **ctx still gives the context reference that from_grammar_with_context expects. The bindings are const, but the loop only needs their addresses, so that causes no problem.

MaskBoundedStrings builds its env inline with word_env, and I'm leaving that alone. It probably doesn't follow the same seeding pattern, so it stays as it is. After this change the <unordered_set> include in this file may no longer be needed. I'll check the remaining uses before dropping it.

One edge case is that the sliced context and the slicer both come from the same env handle, and the helper has to keep that true. It takes the TokEnvHandle by const reference and passes it to all three create calls, so it does. Another is the static lambdas in the env builders. The rvalue env() call inside each lambda runs exactly once per builder, so nothing changes there either.

No new tests are needed. The existing parity and oracle tests are the check: MaskMemo, MaskBoundedStrings and MaskOracle have to pass unchanged in both the whole and sliced modes, and the other file's tests have to pass too. The key fact to pin down is that each env() builds the same vocabulary as before, meaning the same size and the same ids. I can confirm it by comparing trie().vocab_size() and a few token ids against the old construction if I have any doubt.